The function panel of the project window lets me edit a selected function's expression, colour and step width, but I cannot tell it to also plot the first or second derivative. Each function should get two switches, "f′ zeichnen" and "f″ zeichnen". Ticking one should store the choice on that function alone and mark the project modified. Selecting another function should show that function's own settings, and selecting a function should not count as an edit. The graph should then draw the chosen derivative curves.

Today TMDIChild::ListView1Change fills Edit1, Edit3 and the Panel3 swatch from the selected FunctionEntry, and ConnectHandlers wires CheckBox1–3 and the two radio buttons, but no derivative switch. The entry already has DrawFirstDerivative and DrawSecondDerivative, and the renderer side is being taught to pass them through ProjectFunctions into FunctionRow and to dash them in the lighter tone. What is missing is the UI hookup. The panel needs CheckBox4 and CheckBox5 declared and created, and handlers that write to the selected function.

The two switches behave the same way except for the field they set. Rather than two near-identical slots, I'll write one DerivativeClick that takes a pointer-to-member (bool FunctionEntry::*) and connect each box through a small lambda. The handler reads SelectedIndex() and returns early if filling_ is set or no function is selected, the same guard the other handlers use. Otherwise it calls SetModified and assigns through the member pointer. For ListView1Change I'll use QSignalBlocker on both boxes while I set their checked state. Otherwise, showing a function's stored values would fire toggled and mark the document modified. I don't want to depend on filling_ being set on that path.

The test should select the first of two functions, clear the modified flag, and click each combination of boxes. It should check that the Modified flag is set only when something was clicked and that the entry's two fields match. Then it should switch to the second function and see both boxes unchecked, and switch back and see the first function's choices restored. A renderer test should separately confirm that the lighter-tone dashed curves land on the expected rows.